In the scanner chooser and the About box, wrapped labels can lose their last line. This happens when the font is wider or taller than the one the layout was measured with, as on Windows at 125 or 150 % scaling or under Wine. Every label should show its whole text in those setups.

Right now addLabel places each label at a fixed geometry converted from twips. It aligns the text to the top left and turns word wrap on, and that is all it does. The height comes straight from that measurement. When the running font is wider than the one the twips assumed, the text wraps onto an extra line, and that line falls below the label's bottom edge and is clipped. I could scale the geometry by some font ratio. A more direct fix is to ask the label itself with heightForWidth at its current width and grow the height to that if it is larger. Taking std::max keeps the designed height when the text already fits, so layouts that look right today don't shrink. Only the bottom edge moves, into the space below the label, which is probably free. Labels that don't wrap are not fixed by this and may still need a look.

The existing test checks that every label in the chooser and the About box shows its whole text, at 96, 120 and 144 dpi. I'll make it also set an extra-expanded application font before building the dialogs, to mimic Wine. It has to restore the original font at the end so other tests are not affected.